When the Log file sits under a folder whose name is not valid UTF-8 (for example, a Latin-1 "café logs" folder), the name breaks as it passes through the window. The edit box shows replacement characters, and the name read back from the box is re-encoded from what is shown. The program then logs to a path that does not exist, and the settings file saves the wrong name. The window should show such a name as well as it can. Until the user edits it, the name should still mean the exact bytes on disk, for logging and for saving.

Today `Set_Log_File_Name` decodes the incoming std::string with `QString::fromStdString` and puts it straight into `Log_File_Name_EditBox`. `Log_File_Name` returns `text().toStdString()`. That round trip is lossless only for valid UTF-8. Any byte that is not UTF-8 becomes U+FFFD on the way in, and that character is then written back out as its own three-byte UTF-8 sequence. So the name handed out is not the name handed in. A QLineEdit holds only a QString, so the original bytes are gone once they reach the widget.

I can't make the box display the bytes faithfully, so I'll keep them beside it. `Set_Log_File_Name` stores the given name in a member, `log_file_name_`. `Log_File_Name` compares the box's current text with the decoded form of that member. If they match, the user hasn't changed what we showed, so I return the stored bytes. If they differ, the user has typed something, and the typed text as UTF-8 is the right answer.

I considered the alternatives. Decoding with a scheme such as `QFile::decodeName` in the box itself would make the round trip depend on the locale and still show odd characters. Tracking edits through `textEdited` signals would need the flag cleared and set in several places. Comparing against the shown text needs no extra state beyond the stored bytes.

There is one edge case. If the user edits the name and then types it back exactly as it was shown, we return the original bytes again. That seems right, since it is the same name they saw.

I'll also put the text in through the validator object rather than `setText`, so a programmatic name goes through the same path the validator controls. This means `Connect_Log_Handlers` has to keep the `Log_Name_Validator` it creates instead of discarding the pointer. `Current_Log_Settings` still reads the box text directly, so it should call `Log_File_Name()` instead. Otherwise starting a log would still use the mangled path.

The file dialog has the same problem at the other end: it hands back a name built from decoded entries. That needs its own mapping back to on-disk bytes, so a chosen non-UTF-8 folder arrives here as real bytes. While I'm there, the dialog should refuse a name containing a line break or NUL. Such a name would break a line of the settings file.

The switch statements in `Option` and `Set_Option` are long one-liners. I'll reflow them to one statement per line with no behaviour change.

For tests, I want a test that creates a folder whose name contains the single byte 0xE9 and picks a log file inside it through the dialog. It should check that the box shows a replacement character. It should then set the box to its own shown text, run a timing, and read the file at the real byte path to find the entry. After closing, the saved settings should contain the exact byte name.

The existing long-name test used `setText` directly. It should go through the dialog instead, so that it exercises the new path.